Every rule in the word-list engine repeats the same scaffolding: wrap the text, maybe pad it with spaces, run a replacement plan, strip the padding, finish. On top of that, every list-driven rule needs its own entry in a separate enum of plan-cache slots, which has to be kept in step with the rules by hand. The tensing pairs are also defined more than once. Adding or changing a rule is tedious and easy to get wrong. I want each such rule reduced to just its table-building logic, with cached plans identified by their lists and no separate slot registry, while every rule's output stays exactly the same.

Today a list-driven rule such as func_KoyuSusi builds a RuleText and calls padBoth. It then runs RunPlan with a PlanSlot value, calls stripFront and stripBack, and returns t.finish. func_NouonSetsubiji, func_NouonKanjigo and func_NouonRFrequent do the same with padFront and stripFront only. The rest skip padding around their plan, apart from func_NouonRFuture, which pads the front. The PlanSlot enum is a second list of rules, and WordLists::plan turns a slot into an index into a vector that grows on demand. The cached plan there is rebuilt whenever the lists' generation changes. Rules with a fixed table, like func_RyuonRDouble or func_Ye2Var, repeat their own pattern: a static FixedPlan, then a RuleText, apply, finish. A private Tensing struct is declared in this file, and two rules each keep their own array of plain/tense pairs.

The slot enum brings nothing a list id does not already give. Almost every plan is built from one list, so I key the cache by ListId and drop PlanSlot and the index-based WordLists::plan. The remaining scaffolding becomes one function, ListRule. It takes the key, a padding choice (None, Front or Both) and the builder. It pads the front, then the back for Both, runs RunPlan, and strips in the same order, which matches the order the rules use now. I treat padBoth as the same thing as padFront plus padBack; that is probably true, but I check it in RuleText before relying on it. For fixed tables, TableRule is a template holding the static ReplacePlan. Each lambda has its own type, so each rule gets its own table. A static_assert that the builder is empty stops a capturing lambda from freezing state from the first call.

I keep the general function-taking RunPlan rather than folding everything into ListRule. func_NouonRFuture converts to jamo before its plan runs, and func_Wi3Var does more work after its plan. Both stay hand-written and call RunPlan with a ListId; func_Wi3Var does so through a small pairsOf helper that replaces applyPairs. The pair rules func_NotRyuonNN and func_KoyuGosei become one-line calls. func_NouonKanjigo and func_NouonRFuture use a shared tenseOf and kTensePairs, so the local Tensing struct goes.

The main edge case is key collisions. The old enum had slots like KoyuSusiHours next to KoyuSusi, and Renon27InVoSpace next to Renon27InVo. If two rules now pick the same ListId, one would silently run the other's cached plan. I need to audit every RunPlan and ListRule key across the project so each list names at most one plan. Some choices need care: func_MuonHFstSepa keys on HFstNeed although it also reads HFstNeedHada. func_Wi3Var keys on WiToI, and func_PatRK keys on RKGokan. Another point to check is whether the cache still rebuilds when any list changes. It does if the generation stays global across all lists, as the old cache used it.

Other files have to follow. The header loses PlanSlot, gains the Pad enum and the two helpers, and needs type_traits. The word-list source needs the replace-plan header and a plan lookup keyed by ListId. Every other rule file that uses PlanSlot or the FixedPlan boilerplate moves over as well. The list metadata is also being reworked alongside, with switchedOn now reading a secondKind flag from ListInfo instead of naming KoyuSusi. I make sure KoyuSusi still has that flag set.

For tests, I want golden outputs for each rewritten rule to come out identical. That includes entries that begin or end with a space, which must match at the text's edges for the padded rules. Reference mode should still match the cached path. Reloading a list should bump the generation and change the output of the rule keyed on it. And two different rules run one after another must not share a plan.